The convergence table (--table) gives each rule's observed order, but it gives no estimate of the error that comes from the results alone. Without the exact integral, users have nothing to judge accuracy by. For each n after the first, the table should show Richardson's estimate of the error from two consecutive results, and how that estimate compares with the true error. It should also show the error of the extrapolated value. The order should still be hidden where rounding dominates.

Today `orders_meaningfully` makes one check serve two purposes. It asks whether a ratio of errors can be formed at all: the error exists, is finite and nonzero, and has its split. It also rejects rows at `rounding_level`, so `has_order` is never set for a row where rounding exceeds a tenth of the method part. It also never checks `error.known`, so an error whose digits are unknown could feed the logarithm. I want to separate these. A `divisible` predicate covers only the arithmetic conditions and adds `known`. The order is always computed when both rows are divisible, and a new `order_shown` flag records whether neither row is at rounding level. The printer then shows the order by `order_shown` and prints "zaokr." when the row is at rounding level, as it does now. The CSV and SVG can probably still use the raw order.

The Richardson estimate needs no exact error. It needs only the previous row's result and the rule's order from `rule_entry`. The estimate is the previous result minus this one, divided by 2^p − 1. I compute it for every row after the first. The extrapolated value is the result minus the estimate, and `error_of` gives its error against the integral. `ConvergenceRow` needs the new fields, and the printer needs columns for the estimate, the estimate/error ratio ("-" when the error is missing or zero) and the extrapolated error. Tests should pin the estimate formula for a smooth integrand, with the ratio near 1. They should also check that the order is hidden at rounding level while the estimate still appears.